The form classes carry terse or Spanish names such as tvminiflash, tvquelvar, generico and elegir. These say nothing about what each window is, which makes the code hard to navigate. Each window should have a descriptive English class name, and its registered form name should match it.

The mini page window is the class tvminiflash. Its kName is "tvminiflash", and it includes "app/Forms.h". The TV window hands it a web page. When it unloads it shows "tvquelvar", navigates that window's Webvideo control to its own page, shows WebvideoArea and re-enables Command13. The other forms follow the same pattern, so I am renaming them together: tvquelvar becomes TvWindow, tvmini becomes MiniTvWindow, generico becomes EnlargedPageWindow, and so on. In this header I rename the class, its constructor and kName to MiniPageWindow, and I fix the opening comment to match.

Forms.h also moves to "base/Forms.h" in the same pass. Every header that includes it needs the new path.

The risky part is the string names. Forms are looked up by kName, and other code passes literals like QStringLiteral("tvquelvar") to show and control. Every literal must change along with the constants, or lookups fail silently. In this window's .cpp, for example, the Form_Unload calls must point at "TvWindow". I still need to search the whole project for any remaining old names, including in registration code. A test should open the mini page window, close it, and check that TvWindow's Webvideo is shown again and Command13 is enabled again.